The captions built by joining two texts come out wrong in several languages. English shows "RebuildPercentage" with no blank. German shows "RAID Konfiguration" where German writes "RAID-Konfiguration". Its delete buttons read "RAID Löschen", with a capital verb, and the two disk buttons even break it across two lines. Swiss German doesn't get the German caption at all. Each caption should be joined the way its language actually writes it: blanks, hyphens, punctuation or nothing. This should hold for every language we ship and its regional variants, so the buttons read naturally.

Today AssignCaptions takes the loaded texts and a locale ID and glues certain pairs together. The existing test, captionsJoinWithoutBlanks, documents how it behaves. With defaults, 1033 gives "Delete" for all three delete buttons. 1031 gives "RAID Delete" for the array button and "RAID\nDelete" for the disk buttons. 2055, Swiss German, falls back to plain "Delete". The progress label joins "Rebuild" and "Percentage" into "RebuildPercentage". The main-window test confirms the German result with the shipped file: "RAID Löschen", "RAID\nLöschen" and "RAID Konfiguration".

There are two causes as far as I can tell. First, the join rule seems keyed to the exact locale ID rather than the language, so 2055 misses the German treatment and probably other regional variants miss theirs. Second, the separator is fixed per caption and not per language, so English loses its blank, German gets a blank where it wants a hyphen, and the disk buttons get a forced line break. The German translation also capitalises "Löschen". That only looks right at the start of a caption, and here it follows "RAID", so the shipped German text for szDelete should become "löschen".

I want the join to follow the language as it is written. English and Dutch use a blank ("Rebuild Percentage"). German uses "RAID-Konfiguration", "RAID löschen" and "Wiederaufbau (Prozent)". French uses "Configuration RAID" with the order reversed, and "Reconstruire : avancement" with the blank before the colon. Traditional and Simplified Chinese put a blank after the Latin "RAID" ("RAID 設定", "RAID 配置") but none between native words ("重建進度", "重建进度"). Japanese likewise writes "RAID 構成" and "再構築進捗率". A translation may also bring its own separator, and that has to be respected rather than doubled. Keeping all of this with the language is better than writing a special case per locale ID. A special case per ID is exactly what left Swiss German behind, and it would keep missing variants like 3084 or 4100. I also drop the line break in the disk buttons. All three delete buttons should read the same.

The edge cases are the regional IDs. 2055 must behave like 1031, 3084 like French, and 4100 must land on Simplified Chinese, not Traditional. 1043 is Dutch; it probably has no shipped translation, so it falls back to the English texts and the English joins. The header comment should also stop pinning down an exact number of texts and mention that joins are per language.

Beyond the joining code, the shipped German translation needs the lowercase verb. The main-window test for German captions needs its expectations changed to "RAID löschen" on all three buttons and "RAID-Konfiguration" for the mode group. The spot check in shippedTranslationsAreComplete becomes "löschen". Other translation files may need a look to see whether their pieces still read well once joined.

For tests, I replace captionsJoinWithoutBlanks with two. defaultCaptions loads an empty folder with 1033 and compares every caption in one list, delete buttons included, now expecting "Rebuild Percentage". captionsJoinAsEachLanguageWrites is data-driven and loads the real translations folder through DUOMARK_TRANSLATIONS_DIR, so a translation's own separator is exercised too. For each of 1033, 1043, 1031, 2055, 3084, 1028, 4100 and 1041 it pins the mode group, all three delete buttons and the progress label.